The condition type hides each of its options behind its own getter and setter, although it checks nothing and is really just a plain value. Every option is therefore spelled out several times, and the time tolerance can only be set as an amount and a unit together. Code and tests that compare, build or save conditions must list every field by hand, so a new option is easy to miss. The options should be plain, directly readable and writable fields, with the existing sync behaviour and test outcomes unchanged.

Today CCondition is a class with a defaulted copy constructor, copy assignment and a virtual destructor. Each option (AFolder, BFolder, SubFolder, SameDisp, ChkExt, Ext, Complete, ChkNoExt, NoExt, DiffTime, DiffSel, EmptyFolder, RecyclerFolder, DeleteTrash, plus the name) has a Get/Set pair. Its own comment says it checks nothing and that a run does the validating and normalising. So the accessors only forward to storage. The one setter that does anything more is SetDiffTime, which takes the amount and the unit in one call.

That indirection costs more than it returns. Callers such as the command-line option parser, the settings tests and the sync execution tests use it heavily. The test helper ExpectSameCondition lists fifteen EXPECT_EQ lines, one per getter. If an option is added and that list is not updated, the comparison silently ignores it. I want the options to be a plain aggregate whose members carry their stored names and their defaults for a new record: SubFolder and SameDisp start at 1, and everything else at 0 or empty. Storage code can then reach each field through a table keyed by field, and the comparison helper can loop over that table instead of repeating itself. I am not keeping thin setters next to public fields. Two ways to write the same thing would invite drift, and a table can walk members but not accessor pairs.

In this test file the work is mechanical. Every Condition().SetX(v) becomes an assignment to the field: SameDisp = 0 for the second-run check, Complete and EmptyFolder = 1 for the complete-mode delete test, DeleteTrash on top of those for the trash test, EmptyFolder alone for the empty-folder row test, and Complete with SameDisp = 0 for the nested-base-folder test. The calls that build the condition, the engine runs and the result expectations stay as they are.

The one place that needs thought is the tolerance test. SetDiffTime(10, 0) set both the amount and the unit. With separate fields I have to assign DiffTime = 10 and DiffSel = 0 myself. DiffSel probably already defaults to 0, but I still write it out, so that the test states its unit and does not depend on whatever the fixture's condition happens to hold. The argument-parsing code makes the same split for the tolerance option. Any other caller of SetDiffTime needs the same two assignments, or the unit would be lost quietly. I still need to check the remaining callers of every Set/Get once the accessors go, since the compiler will point them out.

Dropping the virtual destructor and making the type an aggregate should not change copying, because copies were already memberwise. I should still check that nothing derives from CCondition or holds it polymorphically. The settings-store tests also change how ConditionState is built, passing nullptr where they used to pass a NullConditionBar. That belongs to the wider rework and is not a concern for this file.

No behaviour should change, so these sync tests are the check. With field assignment instead of setters they must give the same row texts, such as "gone.txt X=", "empty >=" and "a.txt >", and leave the same files on disk. The rewritten ExpectSameCondition, driven by the field table, should still fail when a single field differs and name that field's key. It should then also cover any option added to the table later without being edited.